Remove the unscoped, public way to force the OS version. Callers could set an override and forget to clear it, which left later tests running on a fake version. Tests that need a different Windows version or Wine flag should only get one that is restored when their scope ends. The override should still notify the version listener.

Right now obSetOSVersionOverride is a public function. It sets gOverridden and gOverride, then calls gListener. TOSVersionOverride's constructor and destructor both call it. It was kept for the older obApplyOSVersion/obReadOSVersion pair, which some tests used in a save-then-restore style. That style easily fails to restore, though restoring obReadOSVersion() does end an override. Now that those callers use TOSVersionOverride, or a std::optional of it where setup and teardown are split, I can make the function private. I'll move its body into an anonymous-namespace SetOverride, drop its declaration from the header, and route the class through the new name. I'm keeping one shared helper, not inlining it into the constructor and destructor, so the listener call stays in one place.

The destructor has to keep its nesting behaviour. With FHadPrevious it restores FPrevious. Without it, it passes nullptr, so the system's answers come back and the listener still fires. Any remaining callers of obSetOSVersionOverride or of the old names still need checking. A test should cover nested overrides unwinding in order and the listener firing on each change.